The viewport widget reaches into global singletons on its own: it finds its folders through the process-wide WorkspaceService instance, reads the background colour from user settings, and reports usage to analytics. As a result, every test and tool that embeds the viewer has to install a global workspace first and clear it afterwards. If that step is forgotten, the viewer silently works against the wrong folders. The viewer should instead be given its folders, accepted model file types and clear colour by whoever owns it. That way the tests, the benchmark and the application each say explicitly which workspace the viewer draws from.

Today GlItem sets its clear colour in its constructor from UserSettings, tracks usage through AnalyticsTracker, and relies on WorkspaceService::instance() for the application, model and meta folders. The viewport test calls WorkspaceService::setInstance(m_workspace) in initTestCase and clears it in cleanupTestCase. It has to do that only because the widget pulls the workspace from a global. The same pattern appears in the real-models test and in the timing tool. That coupling hides the dependency and makes the widget hard to reuse.

I'm turning those dependencies into explicit setters: setFolders taking the three folders, setAcceptedSuffixes for drag-and-drop, and setClearColor set by the owner. In this test I'll add a small foldersOf helper that builds the folder bundle from m_workspace. I'll call setFolders and setAcceptedSuffixes(ModelFileTypes::suffixes()) right after creating the item, and drop the setInstance calls. Folders can change when a new model opens a new workspace, so I'll call setFolders again immediately before each loadModel. The main view controller does the same before every load, and the test should mirror that contract rather than assume the folders set at startup are still valid. I considered keeping a global lookup behind a registry inside GlItem. That would keep the widget tied to process state, though, so the controller is the one that asks WorkspaceRegistry instead.

Several other pieces have to change with this. MainViewController now sets folders, suffixes and the settings background itself. The command-line preview path needs a wrapper that passes folders to HeadlessPreview::write. The benchmark sets folders on its SceneViewer directly. In the test, loadWritesInfoFile must still report the encoder failure text for the failed load. After the empty bundle is written, it must produce records with no failure signal. If both still pass with no global instance installed, that shows the viewer now depends only on what it was handed.